When the producers database cannot be reached and an offer window is opened, the window today looks exactly like the offer of a producer with no devices: empty grids, blank texts, and an export that saves an empty workbook as if nothing were wrong. The user cannot tell the two cases apart. An offer that could not be read should say so in its window, and its export should save no file and tell the user why. A producer that really has no devices should still open and export normally, with sheets holding only their title rows.

Today FormShow reads the offer itself. It clears the DBText labels, then opens each device page's query and QryInfoProducent for ProducerId. When a query throws partway through, the grids of the pages after it are never bound and the window opens anyway. Export then writes whatever the grids hold. So a lost connection and a producer with no devices produce the same thing on screen and on disk, and earlier queries may still be active for this producer when a later one fails.

In the window code I mean to read the offer before the window shows, and to treat it as all or nothing. If any query fails, every query is closed so that no half-read page remains. Whether the offer was read can then be answered from the queries: each one active and holding ProducerId. FormShow uses that answer to show LabelBrakOferty and to skip binding the grids. The export makes the same check and shows a warning instead of asking for a file. I could track this with a separate flag, but asking the queries themselves keeps it true after a close or a later reopen. Shown through exec from the producer list, a failed read should open no window at all after its error box. Shown any other way, the window appears and carries the label.

In this file I want two tests. A producer with no devices (id 3) exports one sheet per entry in kOfferGrids, and each sheet has a single row with as many cells as that grid has columns. With the server stopped, showing an offer gives the database error box and makes LabelBrakOferty visible. Clicking BitBtn1 then gives the "Uwaga" warning that nothing was saved, leaves no dialog pending, and writes no file into the directory.